The sources do not follow one layout. In this journal file and others, single-statement `if` bodies sit on their own line under the condition. Elsewhere, other files show their own inconsistencies: access labels are indented, `case` labels are split from their `return`, and some long lines run past the column width the formatter should keep. Reviews get cluttered with whitespace noise, and running the formatter over a touched file produces unrelated churn. The whole code base should be brought to the agreed format in one sweep, with no change at all to behaviour.

In this file, every short guard is written as a condition with its body on its own line. That holds for the early return in `syncFolder` when `open` fails, the `localtime_r` check in `localNow`, the quoting shortcut and the doubled-quote step in `csvField`, and the descriptor check in `RunJournal::close`. It also holds for the first-failure-wins assignment in `fail`, the folder sync after the header in `begin`, the closed-journal check in `append`, the `EINTR` retry and truncate-then-fsync step in `writeDurably`, and the single-use guard in `takeFailureMessage`. The logic is fine. Only the layout differs from what the formatter is meant to produce, so each of these becomes a single line with the body after the condition.

The cause is that the formatting rules and the checked-in code have drifted apart. A file formatted under the older rules gets rewritten wholesale the next time someone runs the formatter on it. The other files show the same sweep in further forms: `public:` and `private:` lose their extra indent, one-line `case` labels keep their `return` on the same line, and over-long assignments and calls wrap after the `=` or at an argument. That tells me the intended style is probably captured in the formatter configuration. I apply it mechanically and do not hand-edit individual spots. Hand-editing would only invite the same drift back.

Doing it as one pure-whitespace sweep, kept apart from any functional work, is deliberate. Mixing it into a behavioural change would bury real edits under reformatting, and reviewers could no longer tell the two apart. Leaving files to be reformatted piecemeal as they are touched would spread the noise across many unrelated reviews. I also avoid adding braces or restructuring conditions. A braces-everywhere rule is a different decision, and it would make this larger than a layout change.

The points I check by eye are where a condition with side effects shares the line with its body. In `writeDurably`, the `ftruncate` call still sits inside the condition, so `fsync` runs only when `done > 0` and the truncate returns 0. The `EINTR` `continue` still comes before `errno` is saved, and `fail` is still called with the saved error afterwards. In `fail`, `failure_` is still set only when empty, so the first failure is the one reported. In `csvField`, the doubled quote is still appended before the character itself. Trailing comments, such as the one after the `fsync` in another file's `syncFolder`, must stay attached to their statement. The joined `ftruncate` line is long, so I need to confirm it still fits the configured width. If it does not, the formatter will wrap it.

No test needs new expectations, because nothing observable changes. The existing journal tests should pass untouched: header writing, row appending, CSV quoting of commas, quotes, line breaks and edge spaces, and failure reporting that yields its message once. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this sweep from being undone.